In the cash and bank books, a document kind such as "FACTURA FISCALA" does not fit its narrow "Tip doc." column. It either prints smaller than the rest of the report or loses its last letter under the column rule. It should print whole and at the report's own font size, on two lines if needed, in every book that uses this layout: the income-and-payments register, the cash book and the bank book.

The detail band now puts the "Fel" field into column 1 as a plain data element. Its designed width is 14 mm out of a 200 mm page. A long kind therefore has nowhere to go and gets shrunk or clipped. Wrapping is the natural fix, since each word is short. I set wrap on that element, the same way the explanation column is probably handled. Wrapping alone is not enough, though: "FACTURA" and "FISCALA" must each fit on one line. So I widen the kind's column from 14 to 16 mm and take the 2 mm from the explanation column, which goes from 72 to 70. The total stays 200 mm, so the scaling to the page is unchanged. The comment should say why the column is that wide.

The band height has to grow for two lines. I expect the layout to size a wrapped cell to fit its content, but that needs a check. The test should set every Venituri kind to "FACTURA FISCALA" and then lay out all three books. For each one it should assert that the item is at the report's font size, that each word fits the cell's width, that the word-wrap flag is set, and that the cell is at least two lines tall.